The tests locate the source tree, the asset data, the headless runner and the game binary through compile-time macros baked into each test file. One test even hides behind an #ifdef on the data macro. We want a single shared way to find these locations, so no test depends on a macro being defined at build time.

Today each test pastes a build-time macro straight into its code. The captions test does this with NUMCARD_SOURCE_DIR to open tools/assets/voices.tsv. Other tests use NUMCARD_TEST_DATA_DIR, NUMCARD_HEADLESS and NUMCARD_GAME the same way. Every file then depends on the build defining those macros, and the hygiene test wraps itself in #ifdef NUMCARD_TEST_DATA_DIR. If the macro is missing, that test simply vanishes. I'll move these lookups behind small accessors in a shared test header: testpaths::sourceDir(), dataDir(), headlessProgram() and gameProgram(). Each file then includes that one header. I prefer this to a per-file fallback #ifdef because it puts the knowledge in one place and lets the #ifdef go.

Here the captions test only needs sourceDir() in place of the macro. The result is still a std::string, so the concatenation keeps working, and the ASSERT_TRUE on the opened stream still reports a missing file. The header and its definitions still need writing, and the build probably still has to feed them values. For the data-dependent tests, the existing is_directory skips should keep covering builds without the asset kit. A check that the hygiene test now always compiles and skips cleanly would pin that down.